Utility code such as Funktionen32 depends on the platform and server layers. Its constructor takes a platform::MessageBox, and it pulls the development-mode check from the server's start-up header. That makes it hard to build or test without the Qt and server pieces. The utility should depend only on neutral core and config interfaces.

Today Funktionen32 includes automation/InvariantNumber.h, platform/MessageBox.h and platform/MessageBoxStyle.h, server/ProcessState.h and server/StartUp.h. Its constructor takes a platform::MessageBox&. The header forward-declares MessageBox inside a platform namespace. The development-mode flag, used for the hints in UexistGenau, probably reaches the code through StartUp.h. So a low-level utility knows about the server and about a platform namespace. The project is moving these abstractions into core/ and keeping the concrete Qt, POSIX and SQLCipher adapters under platform/qt, platform/posix and platform/sqlcipher. The server becomes the one place that picks the adapters.

I'll point the includes at core/InvariantNumber.h, core/MessageBox.h, core/MessageBoxStyle.h and core/ProcessState.h. The development-mode helper will come from config/DevelopmentMode.h. The constructor will take qv::MessageBox directly, and the header will forward-declare it with no inner namespace. The body and the members stay the same apart from the type name. Callers such as SkinOnly, LanguageDatabase and the server wiring need the same rename. A build that compiles util/ and a test double of MessageBox without linking Qt widgets would confirm the decoupling.